The main window's Help and Tools menus have nothing behind them. Help contents, help search, About and Tools Options do nothing, and the tip of the day never appears at start-up, even when the "TOD" setting asks for it. These commands should open their windows from the main form, and the tips should show once the main window is on screen, so that users get the help and options they expect.

The frmMain header splits the class across several source files by concern: commands, selection, stores, files, changes and new files. None of them owns help, tips, options or About, so those menu items have no handlers. I'll add a frmMainHelp.cpp section to the class with public click handlers for help contents, help search, About and Tools Options, plus ShowTips. A private connectHelpCommands wires the actions the way connectStores and connectPanes do, and the constructor calls it after buildBrowser. Contents and search probably open the same help window on different pages, so a private showHelp(bool index) shares that path. I keep a single frmHelp pointer, HelpForm, which starts as nullptr and is created the first time it is needed. Later requests reuse it and don't stack up duplicate windows. A forward declaration of frmHelp keeps the header light. I'm also updating the class comment to list frmMainHelp.cpp, and frmMainCollection.cpp, which it now names as well.

The start-up tip is the tricky part. Showing it from the constructor would put a modal dialog up before the main window is on screen. So ShowStartupTips is public, and main calls it right after main.show() and after the splash has closed. It checks "TOD" and does nothing otherwise. A test should pin two things: the tips appear only when "TOD" is set, and asking for contents and then search reuses one help window.